When a model file cannot be opened, or a save or close fails, the user gets only the generic failure message. It never says what went wrong. A missing file, a file that is not a workbook, a workbook cut short, a wrong number of sheets, an out-of-range count of stages or loans, and an oversized cash-flow table all produce the same text. The user cannot tell a typo in the path from a damaged file. Each failure message should keep its familiar first line and add a second line that names the specific reason, including the path when the file itself is the problem.

Right now `AbrirModelo` catches `ErroPlanilha` and `ErroModelo` without looking at them and shows the bare `kMsgFalhaPlanilha`. `FecharPlanilha` and `GravarArquivo` do the same with `kMsgFalhaModelo`. The exceptions already carry the reason: `ErroPlanilha` has a detail and `ErroModelo` has `what()`. So the information exists at the catch site and is simply thrown away. The fix is to keep it and pass it to `MostrarMensagem`.

I'll build the message as the old constant, a newline, then the reason. I'll capitalise the reason's first letter and end it with a period if it lacks one. Putting the reason on a second line, instead of folding it into the sentence, keeps the first line byte-identical to the existing constants. Callers and tests that compare against those constants can then check just the first line. If the reason is empty, the message stays exactly as today. I could add new message constants per failure kind, but that would duplicate every reason the validation code already words, and they would drift apart.

The tests here currently assert that the message equals the constant. In this file I'll add a small helper. It checks that the first line equals the expected constant, requires that a second line exists, and returns that line. Each case in `ArquivosRecusados` then gets a fragment the reason must contain: "não tem as quatro planilhas" for two or five sheets, "MVL_DATA_RESULTADOS" when a sheet has another name, "etapas fora de 1 a 10" for zero and eleven stages, "empréstimos fora de 1 a 10", the dimensions "5 x 26", "2000000000 x 27" and "4 x 8" for the oversized tables, and "valores presentes". Each fragment pins that kind of damage to its own wording, so two faults cannot quietly share one message. Whether the validation code already says each of these, or needs rewording, still needs a look.

The missing-file test should also cover a workbook cut short. I'll write a valid model with a long text cell so the file is big enough to truncate meaningfully, then keep only the first half of its bytes. A missing path should say "não existe", and both junk and truncated files should say "não é uma pasta de trabalho". In every case the reason must include the path, because that is what lets the user spot a wrong location. `ErroPlanilha::Detalhe()` presumably has to include the file name for the engine's open errors, and that needs checking.

For `FecharSemPastaEGravarArquivo`, both messages should read "Modelo não aberto." as the reason. The throw text "modelo não aberto" gets capitalised and given a period by the formatting step, so the test pins that normalisation too. The file-unchanged checks in `ArquivosRecusados` stay as they are: a richer message must not come with any write to the rejected file.

Other suites compare whole message lists against these constants: the document tests and the command-line startup tests. Those comparisons need to reduce each message to its first line, probably through a shared helper, since the second line now varies with the platform's error text. That keeps them asserting which failure happened without becoming brittle about the wording of the reason.